The code does not match the project's formatting style. Some lines run past the column limit, such as long for-loops, throw statements and printf calls. Trailing comments are spaced unevenly, and hand-aligned initializer tables in the tests use their own alignment instead of the formatter's. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these sources, the test file included, read exactly as the configured formatter produces them, with no change in behavior.

Right now the test file's fixture table of character/code rows in FixtureKeys is packed by hand, and so are the WrapProse case list and its trailing comments, which are padded to line up in a column. The formatter lays brace-initializer lists out as a table: it puts several entries on a row and pads them into columns. So both tables come out differently, and so do the comment gaps. Elsewhere the problems are lines over the limit, like the four article-loading loops in main, the runtime_error in PoemArticle and the two printf/fprintf calls, plus struct member comments with one space, or a padded run of spaces, before the slashes instead of two.

I'm not going to hand-edit any of this. I'll run the formatter over the files and accept what it produces, even where it looks a bit odd. The clearest case is three short WrapProse cases landing on one row while the commented cases stay one per line. Re-aligning by hand, or fencing the tables with format-off markers, would only bring the drift back the next time someone formats. Keeping the tables readable with those markers is possible, but uniformity matters more here.

Content must not change. Each pair in the fixture rows stays the same pair, in the same order, including the duplicated 天 entries and the four tdwy rows that the collision tests probably depend on. The WrapProse inputs, expected row strings and comments stay byte-identical apart from whitespace, and so do the error and printf strings. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no edits.